Small ASCII text helpers are written over and over across the codebase. There are case-folding comparisons in the HTTP and proxy code, whitespace trimming, port digit parsing, and the lenient signed decimal reader that sits on RosterItem even though presence priority and query limits use it too. These copies drift apart and sit in the wrong places. The goal is one shared ASCII text library, with each caller using it and behaviour staying the same.

Right now RosterItem::ReadDecimal skips leading blanks (space and \t through \r) and takes an optional sign. It requires at least one digit and stops at the first non-digit. The value is accumulated under a 2^40 ceiling so long digit runs cannot overflow, and the result is range-checked against [min, max]. On failure it returns false and leaves `out` untouched. ReadCounter, ReadLimit and PresenceStatus::FromStanza all call it, so it is a general parser stuck on a roster type. I am moving that behaviour into text/asciitext.h as ReadLeadingDecimal and deleting the static member and its header comment. Callers include the shared header and call the free function.

The HTTP and proxy files' private Lower/EqualsNoCase/trim copies get the same treatment. ParseDecimalPort becomes a prefix scan plus ParseDecimal with a 65535 bound. The old ReadDecimal table test cases should move into a test of ReadLeadingDecimal. Those cases are blanks, sign, trailing junk, empty, lone sign, " - 3", the bounds at -128/127, and a long zero-padded 1. They pin down that overflow is refused rather than saturated and that `out` stays unchanged on failure.